The JSON string writer keeps its own private check for one UTF-8 character, while the text library has its own UTF-8 validation. Two copies of the same rules (lead bytes, the narrower second-byte ranges after E0, ED, F0 and F4, reporting how long an ill-formed part is) can drift apart. The writer should judge characters through the text library's shared check, with no change in its output, so that one definition of well-formed UTF-8 serves the whole project.

Today `Out::json_string` calls a file-local `utf8_char(s, i, bad)` for any byte from 0x80 up. It returns the length (2 to 4) of a well-formed character. Otherwise it returns 0 and sets `bad` to the length of the ill-formed part: the lead byte plus any continuation bytes that could still have begun a character. It sets lo/hi for the second byte from the lead, treats a missing byte past the end as 0, and sets `bad = 1` when it returns a length. The vector checks in the text library and the JSON scan are being merged into shared helpers. This scalar rule belongs there too, so I move it into the text library as `cuekit::utf8_sequence` with the same contract and signature.

In this file that means including "text/text.hpp", deleting the local function, and calling `cuekit::utf8_sequence(s, i, bad)` at the one call site. The anonymous namespace stays, with `kBufferSize`. I need to confirm that the shared version keeps every detail. Lead bytes C0, C1 and F5 and up must yield `bad = 1`. Truncation at the end of the string must count only the bytes present. `bad` need not be left at 1 on success, because on success the caller continues without reading it. Tests should pin the escaping of overlong E0 80, an ED A0 surrogate, F4 90, a lone C2 at the end, and valid 2-, 3- and 4-byte characters, all unchanged.